The recorder simulator cannot answer the client's recording-calendar and event searches (month, day, transfer month/day, interval queries) from a configurable set of generated recordings. There is also no way to make it refuse them all. That leaves the search window untestable against the simulator. From the command line, I want to choose how many days of recordings exist up to today and the seed they are generated from. I also want to force every calendar and event query to be refused with a given reason. The narration should show those queries by name.

The command-line front end parses options into a SimConfig and names each client code in ClientCodeName for narration. It has no options for the recording calendar. The search request codes PLAY_INFO_MONTH_REQ, PLAY_INFO_DAY_REQ, TRANS_INFO_MONTH_REQ, TRANS_INFO_DAY_REQ and INTERVAL_INFO_REQ are not in ClientCodeName, so those requests probably print without a name. SimConfig now carries a calendar config (SimCalendarConfig) and a searchNackReason. The recorder core answers calendar queries from a SimCalendar unless requests.searchFixture is set, and nacks them when the reason is non-zero. What is missing is a way to set those fields from the command line and the names for the new codes.

I add three options, following the existing option pattern of value() plus ParseInt plus bad(v). --calendar-days writes straight into cfg.calendar.days, limited to 1 through 3650; the usage text states the default as 60. --calendar-seed and --search-nack parse into a local int over 0 to 0x7FFFFFFF. ParseInt works on int, so seeds above INT_MAX are out of reach, and the seed is cast to uint32_t. A search-nack of 0 means "answer", which matches the core's zero check. That reason overrides the per-kind month, day and event nack reasons. The usage lines sit with the other options. The new search fault names are added to the fault table elsewhere, so --list-faults should pick them up without extra work here.

Tests should check several things. --calendar-days 0 and 3651 are rejected, and 1 and 3650 are accepted. A negative seed is rejected. --search-nack 17 makes every month, day and event query come back as a nack with reason 17. Without these options, the calendar defaults in SimCalendarConfig hold; they need a look to confirm they match the 60 days and seed 1 that the usage text promises. The narration should print the five search codes by name.